The core value header uses very short, generic names: the kind tag enum is `Kind`, the shared refcounted header is `Handle`, and the equality result is `Eq`. Inside the `kelda` namespace these names are ambiguous. `Handle` in particular is easy to confuse with the `Handle` enumerator of the kind enum, with `HandleType`, and with the general idea of a handle. The wanted outcome is names that say what each thing is: the kind of a value, a header that other threads may share, and the result of an equality check. Behaviour must not change.

Today a value's tag is `Kind`, read through `kind()` and tested with `is(Kind::...)`. The header of py values and library handles, which holds an atomic `rc` and a `type` pointer, is called `Handle`. `eq_value` returns an `Eq`, whose members include True, False and TooDeep. The trouble is that `Kind::Handle` and `struct Handle` are two different things with the same word. Expressions such as `Value::handle(Kind::Handle, p)` read badly, and code that also uses `HandleType` reads worse. `Kind` and `Eq` are short enough to clash with, or be mistaken for, other names.

I rename them to `ValueKind`, `SharedHandle` and `Equality`. I pick `SharedHandle` because the header comment already says these are the values other threads may share, and the atomic refcount is what sets them apart from the thread-local `Obj` kinds. I keep the enumerators as they are (Int, Float, Handle, Py, and so on) and leave the `Value::handle` and `kind()` names alone. Only the type names change, so call sites stay familiar. I considered adding type aliases from the old names to the new ones, but that would keep the ambiguity alive. A clean rename across the tree is better.

The rename reaches every use: the `Value` constructors and accessors, `value_kind_mismatch`, `destroy`, `release_obj`, `release_handle`, the `Pending` worklist struct, and `HandleType`'s drop and display callbacks, which take `SharedHandle*`. In the tests, `Probe` now derives from `SharedHandle`, `drop_probe` and the lambdas passed to `HandleType` change their parameter types, and the equality expectations use `Equality::True`, `Equality::False` and `Equality::TooDeep`. Some lines get longer. The `EXPECT_TRUE` over Int/Float/Bool and the `module_type` initializer in `fake_import` wrap, and the trailing comments realign. That is just formatting. Modules and the bridge code outside these files probably also refer to the old names, and I still need to check all of them.

No behaviour should move, so no new test is needed. The existing suites already pin what matters: handles never compare equal, `drop_probe` runs once for the temporary, two distinct cyclic lists give `TooDeep`, and module constants are only Int, Float or Bool. A clean build, with every test still passing, is the check that the rename is complete.